The layered border around a skinned window reaches straight into SkinFrame whenever a strip is pressed, moved over or released: it asks whether the window can be sized and drives the border resize there. SkinFrame is being split into parts, so the border should work with the sizing part and no longer depend on the frame for that.

Today FormLayerBorder takes only a SkinFrame pointer. Its hitTest asks m_frame->sizableNow(). stripPress calls m_frame->startBorderResize. stripMove and stripRelease go through m_frame->ownTracking(), trackBorderResize and trackedGrip. SkinFrame now hands moving and sizing to a PointerSizing that it owns, and it creates that object before the border. So the border should take a PointerSizing reference in its constructor, keep it as m_sizing, and call sizableNow, start, ownTracking, trackBorder and trackedGrip on it. In the header a forward declaration is enough. A reference fits better than a pointer because the border cannot size anything without a sizing part, and the frame owns both. I could have kept routing through the frame's sizing() accessor, but that would leave the coupling in place.

The border still needs m_frame for everything other than sizing, so that member stays. Order matters: the frame has to build m_sizing before m_layerBorder, and m_sizing must not be destroyed before the border. I should check how the members are declared in SkinFrame. A test should cover this: a press on a sizing hit starts tracking, a move reports the tracked grip's cursor, a left-button release ends the resize, and hitTest still returns Nowhere while the border is hidden.